Write transactions do not share one connection. Each one takes whatever connection it happens to have and only then waits for the in-process writer, so every writer may run on a different connection. While a transaction holds the writer, it should write on the single connection that writers share, and hand that connection back before the next writer gets the writer. A transaction whose own connection still has a cursor reading on it should keep that connection.

Today `startTran` calls `connection()` first, returning `m_lastCode` if that fails. Only then does it call `DBacquireWriter(m_writerWaitMs)`, set `m_holdsWriter`, and set SQLite's busy timeout on that connection. The connection a transaction writes on is therefore just its own. I want to reverse the order. The transaction first gets the writer. Then it takes the writers' shared connection through `DBConnection::takeWriter` into `m_ownConnection`, and only after that looks up `connection()` for the busy timeout and the BEGIN. One exception: if `m_ownConnection` exists and is not `reusable()`, a cursor from one of the transaction's records is still reading on it. Swapping it out would pull the connection away from that cursor, so in that case the transaction keeps it. If `takeWriter` fails, I report `kDBErrOpen` with the error text, release the writer straight away so the next waiter is not blocked, and return the code.

Release order matters. In `releaseWriter`, the writers' connection has to be given up before `DBreleaseWriter()` runs, so the next writer never finds it still held. If a cursor still uses it, I can't simply drop it, so I call `keepAsOwn()`, which probably detaches it from the shared slot. Otherwise I reset it. The header also needs the new private declaration. Tests should check that two transactions in a row write on the same connection. They should check that a failed open leaves the writer free for the next transaction. And they should check that a transaction with a cursor still open keeps its connection through commit, and the cursor still reads afterwards.